When expansion stops at a cursor inside a line that begins with '!', the question "does bash mode read the first reference on past the cursor?" only gets a yes or no. Bash mode also needs to know whether a blank typed at the cursor would still belong to that reference, as inside an unclosed "!?foo". A :s that bash closes later, as in "!!:s/a\/b/" before "x/", must count as read past. The reverse case is missing too: default rules read "!ec$x" past "x", where bash reads "!ec" and "$". Without these, the expansion near the cursor can differ between the two dialects.

Today BashReadsPast(line, cut) takes a line whose text before `cut` the default rules expand and answers one thing: whether bash's rules read the first reference on past `cut`, with "!!" before ":x" and "!ec" before ".txt" as the cases it documents. It says nothing about whether the text at the cut is still open. LineExpansion already carries an `open` flag for that, but that flag describes a whole expansion, not this bash-only look past the cut. A caller deciding what a blank at the cursor means in bash mode is left guessing when bash reads the event as a !? search that was never closed.

I'll give BashReadsPast a `bool* open` out-parameter rather than returning a struct. The yes/no answer stays the return value, and the extra fact sits beside it. Its callers must all be updated to pass the pointer, so I still need to find each one. The documented cases also grow to take in a :s whose delimiter is escaped ("!!:s/a\/b/" before "x/"), which bash's rules close later than the default ones.

The opposite direction also needs an answer: default rules can read an event further than bash does. An example is "!ec$x" before "x", where bash stops at "!ec" and takes "$" as a designator. That deserves its own function, DefaultReadsPast(line, cut), instead of overloading the bash one. Tests should pin each example named in the comments, and check that `*open` is true for "!?foo" and false for a closed search.